Remote tables cannot carry BLOB field values. The client always announces zero BLOB values when it posts, and the server refuses any post that announces more. A memo or notes field therefore cannot be written, edited or read through a remote connection. I want BLOB fields to work over the remote link the way they do locally. Appending or editing a record with a BLOB field should store its value, the value should read back, and a cancelled edit should leave it unchanged.

Right now TRemoteCursorLink::Post takes a with_blobs flag. When it is set, Post writes a count of zero after the record, on the assumption that BLOB values travel separately. On the server, Insert and Modify call NeedNoBlobValues, which refuses the request if that count is nonzero. Nothing stores the value alongside the record, because the server would have to write the BLOB before the record and it does not. I could keep BLOBs purely on separate BLOB requests, but then a record would be posted while its BLOB writes go out apart from it. Carrying the values inside the post lets the server write them right before InsertRecord or ModifyRecord, under the same rights check and line-up. So Post takes an optional span of values, and for each one it writes the handle, a release-at-post flag, the length, and the bytes unless the value is empty. Delete passes nullopt so it sends no count. Reading goes through an OpenBlob request whose reply carries the whole value after the record.

On the server, a parser for the posted values and a writer that applies them replace the old refusal. The existing server test keeps its check that announcing one value and sending none is refused. On the client table, a test should append one long value (3000 characters plus a tail) and one short value. It should confirm that an edit reads back its own pending value, that Cancel drops a pending change, that a fresh cursor sees both stored values, and that deleting a record with a BLOB still works. It should run for both table variants.